The constexpr table validation (FirstTableFault) does not build under sanitizer builds: they will not compare addresses in constant expressions, and that includes a null pointer. The check for a page with no parameter map must still report NoMap but has to compile there too.

Right now FirstTableFault finds a missing map by comparing page.map against nullptr, and it dereferences *page.map for RowOfMap. Sanitizer builds reject comparing addresses in a constant expression, even against null, so compile-time evaluation of this validator fails. I want to stop treating the map as a pointer and hold it by value. "No map" then means a map whose parameters list is empty, and RowOfMap takes page.map directly. I avoid any other pointer-based sentinel because it would hit the same problem. A map that really is empty can't validate any row anyway, so folding it into NoMap loses nothing.

This means PageDefinition's map member probably has to change type, and every page table that sets it now has to give a map value instead of an address. Pages that had a null map get a default, empty map. RowOfMap's signature may need a look as well. A test should pin down that a page with an empty map yields TableFault::NoMap, that a page with a populated map still passes through to the row checks, and that the whole evaluation compiles under the sanitizer configuration.